Exports to PDF and to numbered PNG pages each write their files in their own way. The PDF goes through one mechanism. The PNG pages go through a hand-made temporary file with a random name that is flushed and renamed, with nothing to make sure the bytes reach the disk first. Error wording also differs from path to path. A crash or power loss can therefore leave a PNG page that has the right name but holds incomplete data. Every output file should be complete on disk before it takes its final name. Failures and cancellations should leave earlier output untouched, and all paths should report errors in one wording.

Today writePdf opens a QSaveFile on the target, hands it to QPdfWriter, and on success calls commit. When painting is cancelled it calls cancelWriting and then commit, which is an awkward way to throw the temporary away. writePngs cannot use QSaveFile because it wants the whole set of pages committed together. So it has its own openPart helper, which makes a hidden ".name.xxxxxx.tmp" file beside the page with QIODevice::NewOnly and retries on name clashes. It saves the image into that file and calls flush, which only empties Qt's buffer. At the end it copies the old page's permissions onto the part and renames it with ::rename, taking the reason from strerror. Between them, the two paths carry two approaches and a local writeErrorText.

The gap is in the PNG route. Nothing forces the bytes to the disk before the rename, so a page can end up under its final name with incomplete contents. Fixing that by hand here would mean adding one more private copy of logic that other savers also need. The template save, the picture save and the CSV writers are moving to a shared SafeFile in base/safe_file.h with open, device, write, finish, commit, replace, discard and path, plus writeFailureText for the message. This file should use the same class rather than keep openPart and its own error text.

For the PDF the swap is direct. I open a SafeFile, give file.device() to QPdfWriter, and call discard when the painter will not begin or the run is cancelled. Success ends in commit(error), which supplies its own message. The "PDF nelze začít" text keeps its wording but goes through writeFailureText.

For the PNGs, each page becomes a std::unique_ptr<SafeFile> kept in a vector. I open it, save the image into its device, and call finish to get the data onto disk without taking the final name yet. Only after every page is finished do I walk the vector and call replace on each one, appending part->path() to written. removeParts becomes clearing the vector. That relies on the SafeFile destructor removing a temporary that was never put in place, and I still need to check that it does. The order of checks matters: finish runs before the result of image.save is looked at. If the device refused bytes, that error from finish is the truer reason. Only when the device was fine does a false save become "obrázek PNG nelze uložit". The old loop copied permissions from an existing page by hand. I should confirm that replace keeps the permissions of a file it writes over, or overwriting would quietly reset them. The loop that removes stale pages from an earlier, longer run stays as it is.

One edge case stays open. If replace fails partway through the set, the pages already renamed are in place and the rest are dropped. That is no worse than the old loop, but it is still not all-or-nothing at the rename stage. The now unused includes (QRandomGenerator, QSaveFile) go, and memory, vector and the new header come in. The cerrno and cstring includes may no longer be needed here, and I should check them.

Tests should cover the following. A cancelled PDF leaves no file and no temporary behind, and an earlier PDF of the same name stays intact. A PNG export that fails on a later page leaves the earlier set unchanged and no hidden temporaries in the folder. An overwritten page keeps its permissions. An unwritable folder gives the shared error wording.